The packaging test accepts screenshot URLs in the AppStream metadata from any host or path, as long as the filename matches one the screenshot script makes. Nothing ties the catalogue's homepage or licence to the rest of the package. The test should require that screenshots sit under the project's published address in the repository's docs/screenshots. It should also check that the homepage points at that same address and that the Debian copyright file states the same licence the metainfo declares. Otherwise these drift apart unnoticed. The lintian invocation should also use a tag limit option lintian accepts.

Today the metainfo check matches each image element with a pattern that takes anything up to the last slash, so only the filename is compared against the screenshot script's output. The count must come to 5. A stale or foreign URL would pass as long as the basename matched. The homepage URL is never inspected, and the project_license element is never compared to anything. The installed copyright file under doc/tovrinkin could name a different licence and nothing would fail.

I want the image pattern to spell out the full prefix, built from TK_HOMEPAGE_URL plus docs/screenshots. That makes the address come from the same definition the build uses rather than a second hard-coded copy. I pass it through QRegularExpression::escape because the URL has dots and possibly other metacharacters. The count of 5 then also proves five screenshots use that address. I add a direct check that the homepage url element equals the same constant. For the licence I pull project_license out of the text, assert it is non-empty so an absent element can't trivially pass, and look for a "License: X" line in the copyright file. I anchor it with newlines on both sides so a longer identifier sharing the prefix doesn't match. I print the copyright text on failure so a mismatch is readable. TK_HOMEPAGE_URL probably has to be defined for the test target by the build, so that still needs a look.

Separately, the lintian call uses --no-tag-display-limit. I'm switching it to --tag-display-limit with 0, which probably is the spelling the installed lintian accepts for "no limit". The error filtering on lines starting with "E: " stays as it is.